The incremental update of path sums and the full sums pass each keep their own copy of two pieces of logic. One is the small queue of member terms waiting to be made side by side. The other is adding a member's descriptor into, or taking it out of, a cluster's descriptor sums. The per-thread update marks also still size, stamp and clear per-cluster marks. I want the queue and the descriptor helper each defined once and shared by both places, and the marks to carry only what an update actually uses. Every sum must come out bit-for-bit as it does now.

Today `update_path_sums` builds a `std::array<MemberTermsJob, 4>` and a `waiting` counter. Its `add_job` lambda fills a slot and, once four are waiting, calls `add_members_terms` and resets. After the member loop it calls `add_members_terms` once more for the leftovers. The full sums pass does the same thing by hand with an array of five jobs. This file also has a file-local `add_descriptor` that adds or subtracts `descriptor_fixed` of each coordinate over `width` entries. The other pass repeats that loop inline, with its own into/out_of pointers. Any fix to how terms are batched or descriptors are summed currently has to be made twice and kept in step.

I'll put a small batch type next to `MemberTermsJob` in the member-terms header. It holds the point range, four jobs and the waiting count, and offers `add` (which flushes at four) and `flush`. Here, `add_job` becomes a thin `add_terms` lambda that forwards to it, and the trailing call becomes `flush()`. `add_descriptor` moves into the cluster header as an inline function with the same signature and semantics, so this file's copy goes away. The other pass then calls it twice: subtract from `old` when `keep_descriptors` is set and the cluster changes, and add to `u` when descriptors are not kept or the cluster changes. That is the same condition and effect as its current loop. I considered a free function taking the array and count by reference, but a struct that owns the range removes more repetition, and it makes the "flush at the end" duty one obvious call.

Order matters, because the sums are floating point and the undo relies on exact values. The batch adds jobs in call order, so at each point the terms still land in member order: the old-row subtraction, then the new-row addition, member after member. The header already documents `add_members_terms` as giving the same numbers as `add_member_terms` job by job, so the full pass dropping from five slots to four should not change any value. A final flush with nothing waiting calls `add_members_terms` with count zero, which the current code already does, so that stays a no-op. The batch copies `first_point` and `end_point` at construction, and nothing changes them mid-loop.

In `prepare_marks`, `cluster_offset` and `cluster_mark` are resized, offset-filled and cleared on stamp wraparound, but nothing in this update path appears to read them any more. I'll remove both fields from `UpdateMarks` along with their upkeep, and reword its comment to say the marks cover members and paths. Before deleting, I still need to search the project for any other reader of those fields. With the arrays gone, `<array>` is no longer needed in this file.

Elsewhere, `assign_members_of_states` is moving to take a per-state `tables_hold` flag instead of comparing displacements itself. Every caller will have to pass that vector, computed the same way as the comparison it replaces, so I'll need to check the callers.

Tests should pin several things. Sine and cosine sums after incremental updates must exactly equal a fresh full pass, including member counts that are not multiples of four and paths where no member changes cluster. Descriptor sums must stay exact when members move between clusters, with and without `keep_descriptors`. An undo after an update must restore the tables bit-for-bit. Finally, forcing the stamp to wrap must still clear the member and path marks.